The query code names the drawer/file/document index levels with a bare `Level` enum and keeps its own `Choice` struct with an indexing operator. The query window being built needs to share the data module's choice row (vtChoice) and to use a clearer, distinct name for the index level. Without that, the window and the data module would keep two parallel copies of the same three strings. The list-filling helpers that drive the combo boxes should work with the shared level and choice types. Their behaviour should stay exactly as it is.

The fill helpers in this file take a list of levels and walk it one at a time through a self-owning `FillRun`. Each step takes the first level, asks `cascade.request(level)` for a `ListRequest`, and hands it to `backend.fillList`. When the list is empty the run reports success. `resetLists` clears the cascade and fills every level from `kAllLevels`. `fillAfterCloseUp` fills the levels that `listsAfterCloseUp` returns for the closed one. All of this is typed on `Level`.

The cascade is moving to a shared `ChoiceRow` with free `choiceValue` accessors in place of `Choice::operator[]`, and the enum becomes `IndexLevel`. So this file only needs its types renamed: the `levels` member, the constructor, the loop local, the list built in `resetLists`, and the signatures of `fillLists` and `fillAfterCloseUp`. I considered a type alias to keep `Level` compiling. I'm not doing that, because two names for one enum invite drift, and the point is a single vocabulary across the window base, the cascade and the fake backend. The control flow stays untouched. In particular, the failure path that stops on the first bad list stays as it is.

Other places must follow: the header declaring these functions, `LookupCascade`, `kAllLevels`, and the test backend's `failOn` and `listFor`, which should switch to `choiceValue`. The existing tests should still pass unchanged in meaning. A reset asks for all three lists in order. A close-up fills only the other two. A failure on one level stops the run and reports it.